When the range program is started in workshop mode from a folder that is not a range folder, such as a source checkout, it works in that folder. Its language file is not found there, so its texts are not in Norwegian, and its settings (Admin.ini) and log end up in whatever folder it was started from. The workshop should instead work beside the program, where the language file is, unless the start folder already holds the texts or the program's folder cannot be written.

Today, production mode, recognised by RangeStartup::IsProductionMode, starts in whatever working folder it inherits. The language file BVRange.bvt, Admin.ini and the log are all looked up relative to that folder. Started from a checkout, it finds no texts and leaves its files in the tree. I want a pure decision function, RangeStartup::WorkshopFolder(working, program). It returns the working folder when that folder already has BVRange.bvt, whether it is a range folder or the program's own. It also returns the working folder when the program folder is unknown (empty), lacks the texts, or is not writable. Otherwise it returns the program folder.

Keeping this as a function of two strings, rather than adding lookup fallbacks at every place that reads the language file or writes settings, lets me test it without touching the process. It also keeps all later file access consistent. CBVLederApp::InitInstance then does the actual chdir. It does this only in production mode, before anything is logged or read, and only when the chosen folder differs. If the chdir fails, the program stays where it started and a note goes to stderr. The program folder comes from QCoreApplication::applicationDirPath.

The test builds a temporary root with five folders: checkout, range, program, bare and locked. It pins these cases: the checkout falls back to program; range keeps itself; bare and an empty program folder leave the checkout; and locked, with owner write removed, is refused. Because root ignores permissions, the test checks access() first and expects "locked" in that case. It then restores the permission so the temp folder can be cleaned up.